When an application lets a reader go while a connect-state report is still being delivered, its delegates may hear the wrong ending. States queued but not yet told should be dropped, and the final Disconnected (no reader) should be told exactly once, only if the state last heard was not Disconnected.

Today the UhfReader destructor calls tellReleasedEnd and hands it a callback for the UHF delegate. That decides whether to tell the end from what the delegates last heard at the moment of destruction. If a teller is still held in a report, states stored after it have not had their turn yet. The decision then probably rests on a state that is about to change, so the end can come out doubled or missing. An example is a Disconnected that is stored but never told.

I want the end to be just another state in the sequence. The destructor calls storeReleasedEnd, which stores Disconnected. When its turn comes, it tells the end listeners, captured at store time, unless the state heard last was Disconnected. UhfReader then needs a virtual endListeners override that adds its delegate, held weakly, to the base list, and the destructor comment should point to storeReleasedEnd. A test holds the delegate in a report and covers two cases. In the first, a disconnect is stored meanwhile and the end follows Connected once. In the second, a Connecting is stored after a Disconnected was heard, and it is neither told nor followed by an end.